Small labels currently need a front end to derive its platform from a second, separate interface. The panel finds that interface with a runtime cast. A front end should instead get small labels by overriding one optional method on its platform. Without that override, behaviour should stay as it is today: labels go in the panel font on the colour beneath, or are left out.

Right now `LabelCanvas` sits beside `Rgb` and `Pixel` as a mixin with a pure virtual `DrawLabel`. The free `DrawLabel` helper uses `dynamic_cast` to test whether `g.Host` also derives from it. If the cast fails, the helper calls `DrawText` only when a `beneath` colour is given, so a label with no background colour is dropped. Because of this, every front end that wants small labels has to inherit twice, and the panel depends on RTTI.

I'll remove the mixin. In its place I'll add a virtual `DrawLabel` on the platform class that returns `bool`, with a default that returns false. The helper then falls back to `DrawText` when the call returns false and `beneath` is set, so the fallback stays exactly as it is. I'm choosing a defaulted virtual over making it pure because existing hosts would otherwise all have to implement it.

The test `CanvasHost` needs to drop the extra base and return true from its override. Any other front ends that derived from `LabelCanvas` probably need the same edit, and I still need to check them. The tests should pin down three cases: a capable host records the label; a default host gets `DrawText` with the beneath colour; and a default host with no `beneath` draws nothing.